Every list window with a search panel (ledger, sale lines, sales list) has to fill the panel in several separate steps. It adds the heading, builds the pager on its own, and loads the column combo in its own method. The base list window should set up the whole panel from one description, so these steps cannot be forgotten, duplicated or done out of order.

Today ListWindow::addSearchBlock takes only the heading caption. It makes the heading radio, the 组合框_分类 combo with its caption, and the text box. Each subclass then calls makePager with its page layout right after. Later, in its constructor, it calls its own loadSearchFieldCombo, which clears the combo, adds the captions of its data::…SearchColumns, and calls ui::chooseNone. LedgerWindow, SaleLineWindow and SalesListWindow all repeat this same three-line loader. The only things that differ between them are the heading, the columns and the page layout.

I'll replace addSearchBlock with addSearchPanel, which takes a small SearchPanel struct holding the heading, a reference to data::SearchColumns, and a data::PageLayout. The base fills the combo, chooses none, and calls makePager itself. The order of the calls matters: the heading, combo and text box are made first, then the pager. That keeps Tab reaching the page controls before the window's later fields and buttons, the same as with today's makePager-after-addSearchBlock sequence. A struct reads better at the call site than three loose arguments. The columns reference is probably safe to hold only for the duration of the call. The header needs data/search_columns.h, and the implementation needs ui/combo.h for chooseNone. Each subclass drops its loadSearchFieldCombo declaration and definition and the constructor call to it. The comment on arrangeSearchPanel should say that it comes after addSearchPanel. A test should check that after construction each window's combo holds its column captions with nothing chosen, and that the tab order is unchanged.